Several source files still hold lines that run past the project's column limit. In CheckTarget, the port check, the database-name test and its error message are all overlong. Other files have the same problem in long casts, call arguments, clock helpers and constructor initializers. These lines should wrap the way the formatter would lay them out. Behaviour and every message text must stay exactly the same, so later formatting passes leave these files alone.

In CheckTarget, three statements run too long. One is the port check that returns early when the port is empty or longer than five characters. Another is the assignment of name_ok, which requires a non-empty name of at most 63 characters whose first character is a letter or underscore. The third is the return that builds the database-name error message out of concatenated pieces. Each of these only needs re-wrapping. I break the port condition so the return goes on its own indented line. I move the name_ok initializer onto a continuation line. I split the message concatenation after the d operand, leaving the adjacent string literals unchanged so the text stays byte-for-byte identical.

I do not touch the logic, the order of checks, the 1 to 65535 bound or the identifier rules. The same kind of wrapping goes into the other overlong lines across the project, such as casts, Write arguments, clock helpers and initializer lists. No new test is needed. The existing checks on bad ports and bad database names should keep passing with identical messages, and running the formatter again should change nothing.